In the coefficient decoder, 4:2:2 (50 Mb/s) segments are decoded with the 25 Mb/s block layout. The decoder reads each block's own area two blocks at a time, in block order. For 50 Mb/s material that puts a dense block next to one that ends early, so much of the time only one block is actually being read. I want a layout for 50 Mb/s that pairs the blocks so that no dense block is read alone. Its coefficients must stay identical to the 25 Mb/s results.

The decoder works from DVBlockLayout, which gives a block count, the byte offset of each block, its AC bit budget and the scanByMode flag. The own-area pass walks the blocks in index order, two at a time. In 50 Mb/s material, areas 0 and 2 hold the two luminance blocks and areas 1 and 3 hold dummies that end at the same moment. Index order therefore pairs each luminance block with a dummy, and the dense block ends up being read alone. I am adding a pairOrder array to the layout. kLayout25 and kLayoutHD keep the identity order, and a new kLayout50 has the same areas and budgets as kLayout25 with the order 0,2,1,3,4,5. A 4:2:2 segment plan then selects kLayout50. The pair order only changes which blocks are read together, so the output must match kLayout25 exactly.

I am also changing the code reader's register pressure. It currently carries both a scan pointer and a coefficient pointer. Instead, StartBlock will copy the block's scan order into a new scanArea in DVMacroblockState. scanArea sits at a fixed distance from coefficientArea and has the same row stride, so one register can reach both. The half-size pass only needs positions up to 24, so StartBlock copies 64 bytes by default and fewer when the half-size reader asks for them. CodeCursor's counters become register-wide so no sign extension sits between them and the addresses built from them.

The existing comparison test only compares non-plain levels against the plain decoder. It needs to cover the new layout too. The plain decoder with kLayout50 must produce the same results as the plain decoder with kLayout25, and every SIMD level with kLayout50 must also match the kLayout25 reference, across all three pass modes and missing macroblocks. The fuzzer should choose among all three layouts.